The JPEG decoder source does not follow the project's formatting style, and the other image code does not either. Several short helpers have their whole body on the same line as the signature. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces noisy churn, and later functional changes get mixed up with whitespace edits. Bring this file into line with the formatter's output so that it is stable under the formatter. Behaviour should not change at all.

The JPEG file has a few one-line function definitions: errorManager, raise and mul255. Each puts its single return or throw on the same line as the signature. In jpegSize's marker-scanning loop, the comment after the stuffed-zero check is not aligned with the comment on the following restart-marker line. The formatter configuration probably does not allow short functions on a single line and aligns consecutive trailing comments, so running it rewrites these spots. The BMP, PNG, test-helper and limits code shows the same pattern of expanded short functions and realigned comments. This looks like one formatting pass over the whole tree rather than hand edits.

I want to leave every token exactly as it is and change only layout. I could hand-tune alignment or add exceptions to the formatter config, but that would keep the tree out of step with the tool and bring the churn back on the next run. So I let the formatter's output stand as is: the function bodies move onto their own lines, and the comment on the marker == 0x00 line is padded to match the next line. The other files get the same treatment in the same pass.

Nothing semantic moves. The failWith path, the message prefix "JPEG: " and the rounding in mul255 are all untouched. No new test is needed. The existing decoder tests should keep passing unchanged, and running the formatter a second time should produce no further edits. That check is what pins the result down.